The team options window rebuilds both team combo boxes from the full team list on every refresh, so each edit anywhere in the form repopulates them. With a league that has many teams this is wasteful and can be sluggish. The lists should be rebuilt only when the underlying team list actually changed.

Right now TeamOptionsGroup::refresh calls showChoices for the visiting and home lists every time. showChoices converts every entry with pathToQt and hands the result to replaceItems before selecting the current team. The only place the form's lists change is OptionForm::fillLists, which reassigns lists_ from gatherOptionsLists. So I want the form to count those fillings: a listsGeneration_ counter that fillLists increments, exposed through a listsGeneration() getter. The window keeps the generation it last displayed, starting at ~0 so the first refresh always fills. I prefer this to comparing the vectors, since that still walks a long list on every edit.

showChoices gets a refill flag that defaults to true. Even when refill is false it still reselects the current entry, because the chosen team can change without the list changing. The index lookup still runs against `entries`, so the combo's items have to stay in step with f.teams(), and the counter guarantees that. A test should check two things. After an edit that does not refill, the items stay untouched but the selection follows the new value. After fillLists, the items are rebuilt.